The fit's data pass decides whether to use worker threads by point count alone: any pass of 64 points or more gets the full default worker count. That ignores the matrix size, so small circuits pay thread hand-over costs at every evaluation without gaining anything. The pass should be threaded only when its total work justifies it, as the sweep already is, while KEX_WORKERS can still ask for threads.

Today ssq runs its forward data pass through tfw_run with tfw_workers() once nd reaches SSQ_MIN_THREADED, and otherwise runs the plain per-point loop. A fixed point count is the wrong measure: the cost of a point grows with the matrix order, and the data pass runs at every evaluation of the fit. The sweep already has tfw_sweep_workers(n), which weighs points against circ.msize and falls back to one worker unless KEX_WORKERS asks for more. I will give the fit its own counterpart, tfw_fit_workers(nd), with a higher work bound than the sweep's, because its thread cost recurs at every evaluation. Then ssq passes that count and drops the constant. A short pass now goes through tfw_run with one worker, which starts no thread and solves the batches here, instead of the old loop. The results should still match the points taken one at a time, and the loop remains the fallback when tfw_run declines.

In ssq_terms_apart, I will replace the inline list of functype values (1, 2, 4, 8) with first_on_worker(), probably a predicate shared with the worker code so the two cannot drift apart. That needs a look. The data-type bounds take the new DP_MAG and DP_LOWER names, with the same range as before. Tests should check that threaded and single-point ssq sums agree for small and large passes, that a small pass starts no threads by default, and that KEX_WORKERS still forces threads.